App names that contain an embedded NUL character are accepted by the host API today. They reach the app core, which takes names as C strings, so a name like "nul\0tail" quietly acts as the shorter "nul". Such names should be refused with a clear error rather than cut short.

Right now UnpackAppName only checks that the argument at position 0 is not null, replying "app_name_arg unexpectedly null." when it is. Otherwise it hands back a pointer to the std::string inside the EncodableValue. A std::string can hold NUL bytes, but once the app core reads the name as a C string, everything after the first NUL is dropped. Two different names could then resolve to the same app, and the caller would never be told. The fix belongs in UnpackAppName because every handler that takes an app name goes through it. That covers initializeApp, the two automatic-enabled setters and delete, so one check handles them all.

I reply with an error and return nullptr, just as for a null name. I do not strip or truncate the name, because that would just be the same silent shortening. The test should send an 8-byte name with an embedded NUL to all four channels. Each one should answer "app_name_arg contains a NUL character.", and the API should record no calls.